The terminal parser's number reader accepts only unsigned digits. A parameter that arrives with a minus sign fails to parse, so the whole sequence is rejected. Negative values should be read, and out-of-range ones held at a bound in the same way large positive values already are, so the screen's clamping can handle them.

Right now `number` skips leading blanks, reads digits, and saturates at LARGEST so nothing from the wire can overflow. A '-' in front of the digits makes `i == first` true, so it returns false and the caller probably drops the sequence. The screen clamps every position and length anyway, so a negative value only needs to reach it without overflow, not be refused here. I allow an optional single '-' after the blanks and before the digits. I accumulate the magnitude with the same min-with-LARGEST loop and negate it at the end. The magnitude never goes past LARGEST, so negating it can't overflow, and the low end is -LARGEST with no separate lower clamp.

A lone "-" with no digits after it must still fail, and it does: `first` is recorded after the sign. On that failure `s` is left where it was, as before. Only a blank may come before the sign. "- 5" and "--5" still fail.

Tests should cover "-5" giving -5, " -12" with a leading blank, a huge negative held at -LARGEST, a bare "-" failing, and positive input behaving as before. I still need to check that callers and the screen really clamp negative values instead of using them as indices.